When attributes are cleaned through a cached key shape, the copy of the shape's prototype dict can trigger a garbage collection. That collection can run a finalizer which ends a span and replaces the same cached shape slot. The code afterwards still reads the shape's prototype and placement. It then works from freed or changed data, and can crash or return the wrong placement. Cleaning must stay correct even when the cache changes during the copy.

In shaped_clean, the loop over st->key_shapes finds a shape that matches the view's keys and the summary flag. It already holds borrowed-to-owned refs to shape.keys and shape.cleaned before calling PyDict_Copy. It does not hold shape.proto, though: that is passed directly to PyDict_Copy. After the copy it reads shape.placed through the loop reference. The existing comment already admits the copy may run a collection and arbitrary code. If a finalizer ends a span, the slot behind `shape` may be overwritten. Then the proto could be released while it is being copied, and placed would reflect a different shape than the dict we built.

So I hold proto in a Ref, and copy placed into a local, both before the copy, matching how keys and cleaned are already handled. That keeps everything we return consistent with a single snapshot of the shape. Re-looking up the shape afterwards is not needed. A test should force a collection during the copy whose finalizer ends a span that rewrites the cache. It should check there is no crash and that placed matches the dict produced.